The evaluation menu sits after the help menu in the menu bar, but help should stay last. Its shortcut, Alt+V, also clashes with the display menu's. The evaluation menu should appear just before help and have an access key that no other menu uses.

Right now installEvaluationMenu calls window.menuBar()->addMenu("评价(&V)"). That appends the menu at the end of the bar, after help. It also takes V as its mnemonic, which the display menu already uses, so pressing Alt+V is ambiguous. I plan to build the QMenu myself with the menu bar as its parent and the title "评价(&A)". To place it, I scan the bar's actions for the one whose text starts with "帮助" and insert the new menu before that action. If help is not found, the action pointer stays null and insertMenu(nullptr, …) simply appends. The menu still appears, just at the end. Matching on the title text is brittle, so I should probably check whether the help menu has an object name I could look up instead. Either way, the help menu has to exist before this runs.

The test should read the titles from the menu bar and find the evaluation menu's title. It should assert that a following entry exists and that it starts with "帮助". It should also take the "&" plus the next character from the title and check that exactly one bar entry contains it. That last check pins down that the mnemonic is unique. The test file needs the QMenuBar include for this.